Two test files each carry their own copies of randomBytes and differenceOf, and the copies have drifted. One differenceOf prints the hex bytes around the first mismatch; the other gives only sizes and the offset. These helpers should live in one place so both tests get the same readable failure message.

In this test file, randomBytes fills a QByteArray from a seeded QRandomGenerator, one byte at a time via bounded(256). Its differenceOf walks both arrays to the first unequal index and reports the shown size, the sent size and that offset. The other test has an identical randomBytes, but its differenceOf also appends up to 12 hex bytes from that offset on each side. A failure here therefore says where the mismatch is but not what the bytes are. The fix is to move both helpers into a shared support header, byte_checks.h, next to display_fixture.h and message_boxes.h, and include it from both tests. Copying the hex tail into this file by hand would only leave two copies to drift again.

The shared header should probably keep the richer, hex-printing form of differenceOf. It also needs the same seeding, so existing seeds still produce the same payloads. The helpers must stay visible to callers that were inside an anonymous namespace; marking them inline in the header would do that. The tests' other local helpers, such as displayOption, upperHexValue and the deadline constants, stay where they are. A test of the shared helper should pin down two things: an equal prefix of different length reports the offset at the shorter size, and the hex tail is empty past the end of either array.